Several GUI tests each carry their own copy of the same code that watches for a modal message box, records its text and presses OK. The copies are drifting apart, for example in polling interval. The tests should share one way to answer message boxes as a user would.

In the scan-window test, vanishedFolderIsReportedNotFatal builds a QTimer on the stack. It connects a lambda that checks QApplication::activeModalWidget() for a QMessageBox, appends its text and accepts it, and starts the timer every 20 ms. The move-window test's pressMove does the same thing. The bytes-window test keeps a member timer on a 10 ms interval and has to stop and disconnect it by hand in cleanup. I'm putting this in a small QObject in a shared header. It owns the timer, takes the interval with a default of 20, exposes the collected texts, and stops when it is destroyed.

Because the object is RAII, its scope becomes the answering window. A local variable covers a single test. A std::optional member can be emplaced in init and reset in cleanup. The assertions keep their shape and just read user.texts. The test should still confirm that exactly one box appears and that it names the vanished folder.